The built-in synth's settings are hard to control from tests and tools. Its audio outputs, its SoundFont and the sequencer device are each set through separate process-wide setters that every test has to reset afterwards. The "file" output also always writes fluidsynth.wav into the current folder, so callers have to change the working directory to catch it. I'd like these output settings handed over together when the MIDI backends are chosen, with the file output's path named explicitly. Tests and the benchmark could then configure the synth without touching global state or the process's working directory.

Today the BuiltInSynth fixture's SetUp calls selectDefaultMidiBackends() and then setSequencerDevice with a path under /nonexistent so that no real sequencer gets involved. It makes a scratch folder and then changes the process's current path into that folder, because the FluidSynth file driver writes fluidsynth.wav wherever the process happens to be. TearDown has to undo all of this by hand. It restores the previous folder, puts the driver list back to pulseaudio, alsa and jack, clears the SoundFont and points the sequencer back at /dev/snd/seq. Each test that configures the synth does so with separate setSoundFont and setSynthAudioDrivers calls, in whatever order it likes.

The root of this is that the synth backend reads its configuration from mutable globals. The driver list sits behind driversMutex, and synthAudioDrivers() is read at the moment startAudio runs. The working directory is worse: it belongs to the whole process, so any other thread or test that resolves a relative path while the fixture has moved it sees the scratch folder. If a test aborts before TearDown runs, the leftover state leaks into the next test. The RealAudio fixture and the synth benchmark have the same pattern, so one shape of fix should serve all three.

I'll collect the settings into one options value with the drivers, the SoundFont, the file output path and probably the sequencer device. selectDefaultMidiBackends takes this value, makeSynthBackend receives it, and SynthBackend keeps its own copy. From that copy, open passes options_.soundFont to findSoundFont, startAudio iterates options.synthAudioDrivers, and openOutput hands options.fileAudioOutput to FileAudio::start. I could instead keep the setters and add one more for the file path. That would fix the directory change, but it would keep the global state and the manual reset in every fixture. Passing the options along means a test states its whole configuration in one place, and restoring the defaults is a single selectDefaultMidiBackends() call.

In the fixture, SetUp selects backends with a test helper that disables the sequencer, and TearDown simply reselects the defaults. A small useSynth helper builds the options from that helper and sets the font, the drivers and the file output at folder / "synth.wav" before reselecting. The check that drivers default to pulseaudio, alsa and jack can no longer use the removed getter. It will assert on the default-constructed options instead, which is what the backend now receives when nothing is chosen. The loop in the test that reports audio errors reselects on every pass, once with unknown driver names and once with an empty list. Both must still return the audio error, and the handle must stay null, for both the mapper and device 0. A missing font with the file driver must still give MidiSoundFontUnreadable.

Other places need the same treatment. The RealAudio fixture gets a matching helper that keeps only one driver and the system font. The benchmark stops changing directory and writes live.wav into its scratch folder through the options. The test options header with the sequencer-off helper has to exist, and FileAudio::start has to accept a path. Any other callers of the removed setters still need a look.

The tests should pin down two things. When the file driver is chosen, its audio lands exactly at the configured path, so the wall-clock pacing test reads synth.wav from the scratch folder. And the test no longer depends on which folder the process is running in.